The show screen's key handling works on bare numbers. Items and pages move on 2, 5, 14, 20 and on letter codes, and the show's state uses 0/1/11/12 and 0/1/2 flags. Readers have to keep a list of numbers in their heads to follow it. The codes and states should be named so the handling reads for itself, and every value should stay exactly as it is now.

Today the comment on HandleShowKey lists raw numbers: Escape 27, previous item 2, next item 14, last item 5, first item 20, digits 48 to 57, function keys 112 to 123, B/T/E/N/S and their lower-case codes, space 32, keypad . 110, Select 41, Print 42. The handler's accepted table is a plain list of integers. FromBlank is an int holding 0, 1, 11 or 12, and AutoShowState is an int holding 0, 1 or 2. I can't renumber any of these codes. They travel through queued keys, the letter codes are also the letter keys' codes, and the blank screen hands its keys on untranslated. So I keep the values and give them names in a showcode namespace in ShowState.h. Origin and auto-show each become an enum class, which keeps the explicit 1, 11 and 12 values.

In the header, the comment should point at showcode:: instead of repeating numbers that could drift from it. Every comparison against FromBlank and AutoShowState has to move to the enum values, and the codes still need a check. 64 and 94 stay in the accepted table, though no key probably sends them, because today they draw the page again. A test should pin down that each code gives the same move before and after, including lower-case b/t/e, and that re-entry from the blank screen resets the origin to None.